After a submission passes its account checks and its message files are written, the account's daily message quota has to be counted. Today the only quota path can refuse, so files that were already written may go uncounted. Every written file should count against the quota, with no refusal at that stage.

Today QuotaTestAndCount is the only quota entry point. It tests and counts in one call, and it can return 0 with a refusal. That is right before anything is written. After HTTP or SMPP files exist, though, a refusal at update time would drop the count, and those messages would escape the quota. I want a count-only routine with the same skip rules. It returns early for local system accounts, when disable_user_quota is set, or when zero messages are passed. It does nothing if open_quota_file fails for the current year.

The routine takes today's slot through quota_slot under quota_lock and adds the messages. It saturates at UINT32_MAX through a uint64_t sum so the slot cannot wrap. It then marks quota_changed. When no entry is given, it uses a looked-up quota_entry and writes the image at once. When the caller holds an entry, probably a batch flush writes it later. charge_http_submission calls this after the credit debit. A test should pin that the slot grows by the file count, that nothing happens for zero files, and that the count saturates rather than wraps.